The particle (dust) rendering state sits loose on the application class. The pipeline and its layout, the per-frame vertex buffers with their memories and mapped pointers, and the current vertex count are scattered among unrelated members. The count even lives in a "frame" block it has nothing to do with. Other subsystems, such as post effects, already keep their state in one grouped member. The particle state should be grouped the same way, so the class header is easier to read and the particle code has one obvious home. Behaviour must not change.

Right now the application class holds the particle pipeline as dustPipelineLayout and dustPipeline. Three arrays sized MAX_FRAMES_IN_FLIGHT hold the per-slot vertex buffers, their device memories and their mapped pointers. A separate particleVertexCount sits in the "frame: readback, screenshot, shadow throttle, particles" block. The code that uses these members is spread out. drawFrame decides whether to build quads by checking the mapped pointer, and otherwise zeroes the count. recordCommandBuffer binds the pipeline, pushes the view-projection constant and draws the current slot's buffer. cleanup destroys everything. createParticleBuffers fills the arrays, createDustPipeline builds the pipeline, and buildParticleQuads writes the vertices. Nothing is broken. The state is simply spread across the header with no grouping, while post effects already have a PostEffectsState member.

I'll follow that precedent. I'll add a ParticlesState type in a scene header and give the class one member, particles, placed next to post under its own section comment that points at particles_draw.cpp. The members will be pipelineLayout, pipeline, vertexBuffers, vertexMemories, vertexMapped and vertexCount. The prefixes drop because the struct name already says "particle". I'm keeping the dust shader name and the createDustPipeline function as they are. Renaming them would widen the change for no gain, and the skip.dust flag also stays.

There is a catch. The per-slot arrays need MAX_FRAMES_IN_FLIGHT, which is currently defined in this header as 3. The new state header can't include the application header to get it, because that would be circular. So I'll move the constant, along with its comment about frame slots, into a small render/FrameSlots.h. The application header will include that file, and so will ParticlesState.h. Anything else that used the constant through this header still sees it, because the include keeps it visible. readbackSlots is still sized by it here, and that keeps compiling. I considered leaving the arrays on the class and moving only the scalars. That would defeat the point of grouping.

Every call site then moves to the new names. drawFrame checks particles.vertexMapped[slot]. The record path checks particles.vertexCount and particles.vertexBuffers[slot], and binds particles.pipeline and particles.pipelineLayout. cleanup destroys them through take() and clears the mapped pointers. createParticleBuffers and createDustPipeline assign into the struct. buildParticleQuads resets and sets particles.vertexCount, and checks the slot against particles.vertexMapped.size(). The header comment on buildParticleQuads should name particles.vertexCount. The "frame" section comment should drop "particles".

The edge cases stay as they are. Before scene setup no buffers exist. The struct's defaults therefore have to match the old ones: value-initialised arrays, null handles and a zero count. Then the loading-screen path still finds a null mapped pointer and draws nothing. The bound check on slot stays valid because the array size is unchanged. cleanup must still null the mapped pointers after destroying buffers, so that a repeat cleanup or a late frame is harmless.

There isn't much behaviour to test. The build itself catches any missed rename. A useful check is that a default-constructed ParticlesState has null handles and a zero count, and that its arrays have MAX_FRAMES_IN_FLIGHT entries. A frame on the loading screen should still draw no particles, and a normal frame should still render dust the same as before.